When a train is still standing at Borgo Tino well after its departure time, the delay query reports only the delay it arrived with, "+ 2", even when it has been standing there for minutes. It should report at least the time gone since the train was due to leave. That way the operator sees how late the train really is.

Today RicavaRitardo for train 101 at 07:10 gives "+ 2" once the station has seen it arrive. That value comes from the expected times, which already carry the two minutes. Nothing in the delay looks at whether the train is still physically here. The train's position lives in generalita_treni.Posizione1 as "PdS|Borgo Tino". When it is at this station's platform and the query time is past its scheduled departure, the delay should be the larger of the expected delay and the minutes elapsed since the departure. With departure at 07:02 and the query at 07:10, that gives "+ 8".

Using the position keeps a train that has left on the delay it left with, while one held at the platform grows more late. In this running-sentence test I only set Posizione1 after the existing check and expect "+ 8". The finer cases belong in the delay tests: the small margin, rounding, trains starting here, and trains not at the platform.